The main window's `GameState()` hands any caller a mutable `Game`, so code outside the game session can change live state behind its back. The window should expose game state for reading only. Tests must still be able to seed state, such as best times, before exercising the shell.

This small test program builds a `Shell` and keeps its directory after exit so an outer test can inspect the saved records. It seeds one best time, "42", by writing straight through `shell.form1->GameState().record.BestTimes`. Once `GameState()` is meant for reading only, that assignment is exactly the kind of write I am closing off. It probably stops compiling once the accessor is tightened.

I could keep a mutable overload on the window or make the tests friends of it. Either would leave the back door open to production code. Instead, the tests get the session via `GameSession()` and go through one shared test-only helper header that returns a writable `Game`. Every deliberate test write then stays visible and grep-able.

The same swap is needed in every test that mutates state through the window or the session. That includes the signal, main-window, settings, compass, pixel-image and window-manager tests, and the `PlayerRun` harness. Places that only read can keep `GameState()`, including a settings test that now binds a `const Game&`. Nothing should change at runtime. The outer check that "42" ends up in the records directory pins that down.